The undo tests exercise the undo stack only with synthetic edits, so nothing confirms that a real brush stroke can be undone and redone exactly. We want coverage showing that painting dabs on a layer, saving an undo entry, then undoing and redoing restores the layer bit for bit. The saved region should be the stroke's own area rather than the whole layer.

The existing undo tests, including the randomized model test, drive the undo machinery through the fixture's own edits. None of them paint with ORV_DrawDabGrit, so they never check that the dab painter grows the changed rectangle the snapshot relies on. If the painter ever stopped reporting its bounds, or reported them wrongly, undo could miss pixels and no test would catch it. I'll add a standalone test outside UndoFixture. It resets the brush settings, builds an image with two layers, selects layer 2 with a size of 9 and alpha of 100, enables undo with 10 levels and 64 MB, and paints a row of dabs from x 12 to 30.

The test first asserts the stroke actually changed the layer, because otherwise equal pixels would prove nothing. After ORV_SaveUndoBuffer I check that entries[0] has x0 greater than 0 and x1 less than W - 1. That pins the snapshot to a partial rectangle instead of a full-layer copy. Then undo must equal the pixels from before the stroke, and redo must equal the pixels from after it. The test finishes by setting undo levels to 0 and deleting the image, so it doesn't leak state into later tests.